Sale lines can be written twice when the connection drops. When a barcode is scanned again and the server merges the scan into the product's existing line instead of adding a new one, a lost answer is read back as "not written", so the operator's retry adds the quantity a second time. Earlier unsettled writes of the sale are also settled with item-specific logic, not uniformly. Focus can jump mid-add and resend the code. A lost sale opening can adopt the wrong sale when the same login opens sales elsewhere. Every case must resolve correctly, with no double-counted items.

Today an add of a product goes through Db::Gravar with a mark taken just before the write: ItemMaior gives the highest line number of that product and kind ('V' or 'D'). After a lost answer, LinhaIncluida reads the product's lines again and says the add was written only if a line of that kind sits above the mark. That works when every add makes a new line. It fails when the server merges a repeat scan into a line it already holds and answers status 'A'. The line number does not move, only SAIDPRODQUANT grows. So a merged scan whose answer was lost reads as not written, and the operator scans again and gets one more unit than intended.

I want the mark to carry the quantity as well. LinhasDoProduto will select SAIDPRODQUANT in both halves of the union, and LinhaDoProduto will hold it. ItemMarca will return a map with the highest item and the sum of the quantities. LinhaIncluida first looks for a line above the mark, as now. If it finds none, it compares the current sum with the marked one. A larger sum means the add was merged, and it returns the highest line of that kind, so ItemGravadoAposPerda has a line to focus. A sum that stayed the same or fell still means nothing was written. The fake servers in the tests must answer the new column.

The second problem is how pending writes are found. ItemPendenteAcertar reads one item registry key, ItemRegistro, and ProdutoIncluir also carries the odd rule "if the code equals the previous one, return". I'd rather settle every earlier write of the sale in one place: VendaAcertar and VendaGravar, with a VendaEnvio of kind VendaEscrita::Item. That shared place also refuses to send again an add already found written. For that, the mark can no longer be a value captured beforehand. It becomes a function in the Envio that runs when the write is really about to go, after the earlier writes are settled, and the check function receives that mark map back. VendaIncluir moves its MAX(PEDIDO) read into the same kind of function. ItemPendenteAcertar becomes VendaItensAcertar, which reloads the list only if the earlier write landed; if not, the list stays marked. ItensMarcar marks the list as not current with a message naming what was settled. ItensAtuaisConferir uses VendaAcertar and reloads when anything was settled or the list is marked. VendaAberturaAcertar moves to Db::Acertar and reads the value from the same result.

VendaAbertaProcurar should take MIN(PEDIDO), not MAX. A later empty sale of the same user after the mark is more likely another workstation using the same login than the opening being settled.

Two smaller points in ProdutoIncluir. First, focus changes during the add can trigger leaving Edit1, which sends the code again. An ItensCaminho held for the whole function defers focusing until the end. Second, the ending changes. If the status is 'A', or the list was marked by a settle along the way, I reload the whole list once with its totals. On 'S' I also refocus the new line and load it, with VendaItemAdicionado cleared around that. Otherwise it stays as now: totalize, then ItemCarregar on 'S'.

Tests should pin down these cases. A merged scan whose answer is lost must be found written, with the quantity raised once, not twice. A lost answer with no change must still read as not written. An earlier unsettled add must be settled before the next one, and the list reloaded. A read-back that fails must leave things unknown, not wrongly written.